A board description whose servo axes alone need more real-time data than the area holds is accepted today whenever the board lists no nodes. Such a board should be rejected with the same "exceeds" error, pointing at the board element. When I/O nodes cause the overflow, the error should still name the node that pushes it over.

Today the board parser starts `dataBytes` at `board.axes * map::servo::kDataBytes`, then adds each node's `IoNodeDataBytes`. It compares against `map::data::kRealTimeBytes` only inside the node loop. A board with no nodes is never checked at all. A board with nodes whose axes already overflow is blamed on its first node, which is misleading. I could check once after the loop, but then the error could no longer point at the node that crosses the limit. Instead I'll check the axes total before the loop, at the board element `b`, and keep the check inside the loop at each node. Both checks go through one small static helper so the message stays identical in both places.

The limit test stays strictly greater-than, so data that exactly fills the area is still accepted. Tests should cover three cases. A board whose axes alone exceed the area is rejected at the board element, with or without nodes. A board with axes that fit but nodes that overflow names the offending node. A board at exactly `kRealTimeBytes` passes.